The row and column numbers drawn beside a cell block whose rows run down are often wrong. When only a slice is shown, they still number every row and column and sit on the edges of the whole block, not the slice. When a block's layers are laid out apart, they follow the unlaid block. Seen from the front rather than from above, the column numbers sit on an edge that is no longer the upper one. They should number only the cells drawn and sit on the edges that actually appear outermost. Where each label goes should also be checkable in tests without drawing anything.

Today `VDCellCoordinates::draw` works from `model.bounds` and `placement.cellCentre`. It puts each column number above the top face at the low z edge, the far edge when seen from above. It puts each row number left of the low x edge at high z. It numbers 0 up to the full width and height and draws each label straight away with `drawText`. That has three faults. It ignores `model.sliceAxis` and `model.sliceLayer`, so a single drawn row, column or layer still gets numbers for cells that are not on screen, placed around a box that is not drawn. It ignores `model.layers`, so when a block's layers stand apart, the cell centres it projects are not where the cubes are. And the depth of each edge is fixed, so from the front the top face's near edge is the higher one and the column numbers end up inside the picture.

I'll first work out the range of cells drawn as per-axis from/to bounds, starting with the full width, height and length. If the slice axis is 0 to 2 and the layer is inside that axis, I narrow it to that single layer. A slice layer out of range just leaves the full block numbered rather than producing nonsense. A small helper gives a cell's centre: it takes the laid-out layer's own `cellCentre(x, y, 0)` when z has a layer entry, and otherwise the placement's. From the first and last cells drawn, widened by half the cube edge, I get the box the labels hug. I use that instead of `model.bounds`, which covers the whole block. One thing to confirm is that `labels()` never lets a placement with a zero dimension through, since the last cell is taken as `to - 1`.

Rather than hard-coding which edge to use, I'll project the first column's anchor at both low z and high z. I keep whichever comes out higher on screen, falling back to the one that projects at all. I do the same for rows, keeping the edge that projects further left. This follows the view. It is simpler than reasoning from camera angles, and it uses only `overlay.project`, which the code already relies on.

Text and position change in step. Labels read `from + index`, so a slice of layer 5 along x is numbered 5, not 0. The spacing step still comes from `spacedStep` over the drawn count. The widest-label estimate stays based on the full width and height, so the label spacing does not jump when stepping between slices.

To make placement testable I'll split the work. A new `place` returns a vector of labels, each holding the text, the rounded x and y, and whether it is a column label; it needs no font. `draw` then only checks the font and draws what `place` returns. The header needs the label type and the new declaration. `<vector>` gets included here. The rounding and offsets stay the same as in the direct drawing, so nothing moves on screen.

A test should check several things. A row slice yields one row label carrying the slice's index, with column labels starting from zero. An out-of-range slice layer numbers the whole block. Laid-out layers shift the labels with the layer's own centres. Views from above and from the front put the column labels at the opposite z edges, in both cases above every cube's projection. Rows land left of the block.